The row-block reader accepts value lengths that are not written in the fewest groups. A length of 2^32 or more is silently truncated to its low 32 bits, so it is read as a shorter value. Such lengths should be refused, not reinterpreted, because two different byte strings must not decode to the same value. The fuzz harness's contract needs updating to require this.

Today the fuzz target reads each value and accepts two outcomes. When `fewestGroups(prefix)` holds, rewriting the value with `rowblock::appendBytes` must reproduce the consumed bytes. Otherwise the rewrite only has to be shorter. That second case is the lenient reader in action: a length of more groups than needed, or a five-group length whose first group has bits above 32, comes back as its low 32 bits. Tolerating it means one value has several encodings. A too-large length also gets decoded as something else instead of being treated as an error.

I'm making the stricter contract the harness's rule instead of keeping the branch. Every value the reader returns must have a fewest-group length prefix and must round-trip byte for byte. Anything else has to stop the read, as the first value the block cannot hold, which the loop already treats as the end. The header comment needs rewording to match. The reader's length decoding probably has to change to reject overlong and oversized lengths, and that still needs a look. The fuzzer should pin down that no value read with a non-minimal or ≥2^32 length survives.